The web view's state object exposes permission wording and a permissions object straight to QML. These are leftovers of a QML-driven permission flow. The state now asks the user itself through the askUser callback. Trim the QML surface to what QML actually uses, such as the loading text. That keeps the interface small and stops QML from depending on internals.

Today VelkWebViewState has invokable static helpers, permissionTitle and permissionQuestion. Each first range-checks the int against WebPermission::Camera and WebPermission::Location, then forwards to WebTexts. There are also allow and deny label helpers and a CONSTANT permissions property. The header comment says the state shows permission questions through askUser with title, text and labels. That means the wording is built on the C++ side, and QML no longer needs these entry points. I'll delete the two out-of-line helpers, drop the label invokables and the permissions property, and make isPageOrigin a plain static. In place of the property I'll add a loadingText property backed by WebTexts::loading().

The header moves from webrules.h to webnavigation.h, webpermissions.h and webpreparation.h. The QML feature test stops using WebRules and the WebPermissions instance and uses WebNavigation.menuAppUrl and onMenuApp instead. Any QML still calling permissionTitle or reading permissions probably needs a look. The checks on file refusal, new-window handling, the user agent and the denial of foreign frames should get C++ tests.